Non-finite numbers can end up in the output files: a p-y or Q-z curve value that is infinite or NaN, or a finite resistance whose USFOS force overflows once the pile area scales it. The run may then write "Infinity" or "NaN" into VASKOL.VRX, soil_talmo.fem or soil_70.fem. Any such run should stop with a message naming the layer, pile and point, exit with code 1, and leave the profile out of those files. Likewise, when the USFOS soil files would need more than 5000 materials, the run log should give the reason and the run should exit with code 1.

The existing ErrorExits test covers each fatal input. It checks that the log holds the message and " ERROR EXIT FROM VASKOL", and that it does not hold "NORMAL EXIT". Two things are not covered yet. A value that passes every input check can still become non-finite later. And the limit on USFOS materials is probably reported only inside the soil files, so a user who reads just the run log does not see it. I also want each ErrorExits case to assert that "WRITE PROBLEM" is absent. A file that cannot be opened should be reported once, as an open problem, and not again as a failed write.

Non-finite values come from more than one place. A curve routine can return inf or NaN. A finite value can also overflow in a later step: the Q-z force is D·π·D/4 times the curve value, so 1e308 on a 2 m pile is not finite. The check therefore has to look at the forces as the USFOS files take them, not only at the curve arrays. A check of that kind sits in the output step and runs before any profile record is written. I prefer that to cleaning up the files afterwards, because then nothing partial or corrupt is left. The test pins this down by requiring that "TSOILPRF" is absent from VASKOL.VRX and "SOILCHAR" is absent from soil_70.fem.

To drive this without touching the real curve code, I use a TestCurves subclass that spoils one value after the normal pattern is filled in. One case sets PYP point 20 of layer 3, pile 2, to infinity. One sets QZDSP point 3 of layer 4 to NaN. One sets QZQ point 29 of layer 1 to 1e308, so only the derived force overflows. Each case expects the exact WRTOUT message with its layer, pile and point, exit code 1, and the error-exit line.

To show that no file carries such a value, I scan the text for inf, infinity or nan, in any case and with an optional sign, where the word is not joined to other letters. Requiring a non-letter on both sides keeps words like "INFO" from matching, while "-Inf", "NaN" and "Infinity" still do. The test checks all three output files, even those the run may not have reached.

For the material limit, I build 50 diameters and 34 layers in a revision-4 profile, which gives 5100 material places. The log must hold the G2USFOS line "Number of Materials  5100 Exceeds Max of 5000", followed by "No materials written to" for both soil files. soil_70.fem still holds its own "*** Number of Materials Exceeds Max of 5000" note, and the exit code is 1.

Last, real input has to be run through the real curve library, using values the syntax accepts but no curve can be built from. These are 1e308 in SUTOP and in the skin friction, 1e308 in a p-y modification, and a diameter of 2147484. That diameter is above the READGE bound of 2147478, which keeps the USFOS material numbers within range. Each case must end with exit code 1 and leave no non-finite text in any file. The test is skipped when the library reports missing phases, because an incomplete library cannot produce these curves.